Mailbox changes such as marking a message only reach disk when the whole mailbox file is rewritten on close or Flush, so a crash loses recent work. I want each single change durable as soon as it returns, without rewriting the mailbox file every time.

Today WriteQdbContainer writes the data and index sections to a temporary file in the target's directory, fsyncs it, closes it and renames it over the target. The old file stays whole until the new one is complete. The journal that TQDB is getting needs to append a checkpoint record naming the new mailbox file's tag before that file takes the target's name. Only then can a journal found at open be judged already applied or not. The tag comes from MailboxFileTag on an open fd, so the hook has to run while the new file is still open and after it is synced.

I am adding an optional before_rename callback to WriteQdbContainer and calling it with the fd between the fsync and the close. The header defaults it to an empty std::function, so existing callers are unaffected. I prefer this to returning the fd or splitting the function in two, because it keeps the write, sync and rename sequence intact. If the callback throws, the rename does not happen and the old file stays in place. Tests should check that the callback sees a complete, synced file under the temporary name, and that a throw leaves the target untouched.